The snapshot tool draws sonograms only with the back end's fixed analysis: a 512-frame Hann window, one column per window. The GUI viewer and the scripting window can now read a sonogram with another window size, step and window function. The command-line tool cannot, so it is not possible to render or check those settings without a screen. With --sonogram, the tool should accept a window size in frames, a step between columns and a window function. It should reject bad values with a clear usage message, and it should still honour the existing view options.

Today LoadAudio opens the file and builds a sonogram graph item with a fixed row count. It reads the cells with ReadSonogramCells and then, if the parsed TSonogramViewSettings differ from the default, calls ApplySonogramView to recolour or rescale them. Nothing tells the graph item how to analyse the audio, so it always uses the classic window. The other front ends already do this: they set the graph item's SonogramWindow before reading. When the window is not classic, the scripting window also sets SonogramView, so cells are coloured with the view as they are made and no separate view pass runs afterwards. I want the snapshot tool to follow that same pattern so all three behave alike.

I'll add three options: --window (default 512), --step, and --window-function (default hann). I'll add them to the sonogramOptions list too, so the existing check that ties these options to --sonogram covers them. A new SonogramWindowFromOptions parses them into a TSonogramWindowSettings. It reports a non-numeric window or step, rejects an explicit step of zero, and maps the function name by its index in a list ordered hann, hamming, blackman-harris, rectangular. That order must match TSonogramWindowFunction, which the GUI combo also assumes. The remaining checks are delegated to SonogramWindowProblem rather than duplicated here: power of two, the 256 to 16384 range, and probably a step no larger than the window. That keeps the rules in one place with the scripting window's SetSonogramWindow.

Leaving --step unset keeps StepFrames at its default. That probably means one window, as the GUI's "Step: window" choice does by storing zero. So an explicit 0 has to be rejected here, because otherwise it would silently mean the default. An explicit step equal to the window should read like the default, and Classic() presumably treats 512, Hann and the default step as classic. If so, a user passing --window 512 with nothing else keeps exactly the old path, including ApplySonogramView. That is worth pinning down in a test.

LoadAudio gains the window parameter. In the sonogram branch it stores both window and view on the graph before reading. After reading, when the window is not classic, it must not call ApplySonogramView, because the cells already carry the view. The view can still be impossible for the file's rate, for example an --fmax above Nyquist. In the classic path ApplySonogramView would report that, so in the windowed path I call SonogramViewProblem(view, info.freq) and return its error. Without that check, a bad view would pass silently. The call site in main and the Usage text need the new arguments and options too.

An alternative would be reading classically and then applying the window somehow, but the window changes the FFT itself, so it has to be known before ReadSonogramCells runs. I also considered validating the window only inside LoadAudio. I prefer failing early in main with Usage, as the view options do, so peaks mode and other paths reject malformed input before any file work.

Tests should cover these cases: rejecting a non-power-of-two or out-of-range window, a zero or non-numeric step, and an unknown function name, each with the expected message. An image made with the defaults should be identical to one made before this work. A windowed render with a smaller step should produce more columns. And a windowed render with an --fmax above the file's Nyquist should fail with the view error rather than produce an image.